When the settings pane in the Edition 1 window is shown at the window's minimum size, some controls in the output settings can run past the pane's right edge and get clipped. This gets worse in German, where labels are longer, and with a TIFF compression choice that adds a level row. Every control in that pane should stay fully visible at the smallest window size in both English and German, so that users of longer-word languages can still see and reach every setting.

The existing `settingsPaneFirstStart` test already opens the window with settings showing and checks that no two visible controls overlap. It says nothing about controls that extend beyond what the `conversionScroll` scroll area's viewport shows. The minimum window width is probably worked out from English text, or from layout hints that ignore the extra TIFF level row, so longer German strings can push widgets past the right edge. The layout fix itself belongs in the window's minimum-size logic or in the panel's layout, and that code still needs a look. Whatever the fix is, it has to make sure the minimum width accounts for the widest translated content.

For the test, I loop over "en_US" and "de_DE", using a `UiLanguage` scoped to each iteration so its translation is active only there. In each pass I open a fresh window, show settings, and set `tiffCompressionPopup` to index 6 so the level row appears. Then I shrink the window to 1×1 and wait until its size equals `minimumSize()`.

I only check direct children of the `outputSettingPanel` that are visible and sit inside the scroll widget. Nested widgets are handled by their own layouts and would add noise. For each one I map its right edge into viewport coordinates and require it to be at most the viewport width, and the failure message names the language, the widget, and both numbers. I have to reset the earlier `app` before the loop so the two windows don't interfere, and call `processEvents` after the resize so the layout has settled before I measure.